In evaluate_copying_rows, the shape check on the incoming rows sits in the caller, even though copying into the model's exog is where the shape actually matters. Every caller that copies a view must remember to check first, or risk an unchecked copy. Any mismatched copy should be refused before any data is written. This matters for other call sites as well as this one.

Right now evaluate_copying_rows compares rows.rows and rows.cols against model.exog.rows() and model.exog.cols(). On a mismatch it throws an InternalError whose text gives both shapes through shape_text. Only after that does it call copy_view_into. The check protects the copy, but it lives with this one caller. Any other use of copy_view_into has to repeat it or go without. I plan to move the check into copy_view_into itself, so it runs before anything is written to the destination. That also lets me drop the inline block here and leave a short comment saying the shapes are checked first.

The other option would be a separate helper that callers invoke before copying. That still depends on callers remembering to call it, so I prefer putting the check inside the copy. I need to confirm that copy_view_into really throws on a mismatch in rows or cols, ideally with the same InternalError and shape text. I should also look at its other callers for behaviour that changes.

A test should pass a view with the wrong row count, and one with the wrong column count, into evaluate_copying_rows. Each should throw, and model.exog should be left untouched. A view with the correct shape should still evaluate normally.